The fault-injection test suite for the rewrite cycle breaks now that file calls resolve names relative to an opened folder rather than full paths. The suite should cover failures of the folder-opening step too. Its expectations should also account for that folder being closed at the end of a cycle.

The faulty layer now has a new first call, OpenFolderOf, and every other call that took a path now takes a Folder, most with a name, instead of a path. The CycleFaults expectations are built with a switch over the failed call. A failure to open the folder happens before anything about the file is learned, so it should look to the user exactly like a QueryStatus failure: the file is Skipped with "Error extracting directory info for" the name. Adding OpenFolderOf as a case that falls through to QueryStatus keeps one message for both and avoids a separate branch.

The recovery test treats every CloseFile after the first fault as the put-back's, except the trailing ones. Today those are the lock's and the input's, so it tests i + 2 < calls.size(). The opened folder is probably closed last too, which makes three trailing closes. The bound should become i + 3, and the comment should name the folder. Otherwise the folder's close is wrongly counted as the put-back's, and the test expects the recovery copy to hold the only whole old contents when it does not.